The plot axes put their tick labels at evenly spaced points from the drawn minimum to the drawn maximum, ends included. On real data this reads badly. An approximation graph scaled to a fit's extremes gets labels such as -50.00 at odd positions. A narrow error axis shows labels that round to the same text. The monitoring graph's time axis repeats the same second, and a single monitoring point spreads the axis over a tenth of the date. Labels should sit at round values inside the range, and no two should read alike.

Today a Tsp_Axis lays out TicksCount labels, at least two, spread evenly from the drawn minimum to the drawn maximum with both ends included. The positions come from the range, not from the label pattern. So a value axis fitted to -50.0001 .. 100.9999 labels its unround ends, and the interior ticks land wherever the division puts them. When the range is narrower than the pattern's last decimal, several ticks format to the same string. The time axis, with the pattern "h:nn:ss", has the same problem: three seconds split six ways prints "4:50:32" more than once.

The zero-width case makes it worse. A range of width zero is drawn as v - d .. v + d with d = max(1, |v| / 10). For a date-time near 46000 that is thousands of days either side, so a single monitoring point gets a useless axis.

What I want is for ticks to be the multiples of one round step that fall inside the drawn range, ends included, and at most TicksCount of them. On a numeric axis the step is 1, 2 or 5 × 10^n, the smallest such step at or above the wanted spacing, and never finer than the last decimal the pattern can show. I get that floor from the pattern's always-shown and optional decimals, which means pulling the decimal parsing out of FormatDecimals so both code paths can read it. On a time-of-day axis the step has to be whole seconds, minutes or hours: 1, 2, 5, 10, 15 or 30 for seconds and minutes, and 1, 2, 3, 6 or 12 hours. Beyond a day, the step is a whole number of hours that brings no time of day twice, because the label drops the date. I prefer this over keeping even spacing and adjusting the text. Rounding the text of evenly spaced values would still give duplicates and ticks that do not sit at the value they name.

There are several edge cases. Rounding can put a multiple a hair past an end, so I allow a small slack measured in steps. Far from zero, incrementing a double may not move it, so I count the ticks as integers and cap the count. If the chosen step leaves fewer than two ticks, I try a step about a notch finer. The test case 0.1 .. 1.3 with a count of 3 should give 0.5 and 1, not just 1. But the pattern floor still wins: 1e-5 .. 3e-5 under "###0.00##" gives a single "0.00". For a zero-width range on a time axis, the margin either side should be one second instead of |v| / 10.

The header comment describing ticks and the zero-width rule needs updating to match. The test also needs a way to ask the axis for its tick values and each value's label. I need to check whether TickValues and Label are reachable from a test as they stand.

The test should run a table of pattern, range, count and expected labels through BottomAxis. It should check that every tick lies within min .. max and compare the joined label text exactly. The cases to cover are the approximation graph's ranges, a widened error axis, a range narrower than one decimal, and the notch-finer fallback. For time it should cover seconds, minutes, hours across midnight, and a three-day span with the expected 0, 15, 6, 21 and 12 o'clock labels. Finally, a single auto-scaled monitoring point should yield "4:50:32 | 4:50:33".